Several lines in this Windows file-handling code run past the project's column limit. The long CreateFileW calls and one path-pattern assignment are wrapped inconsistently, and some do not wrap at all. That makes the file hard to read side by side and causes trouble with formatter checks. I want the file brought in line with the project's layout style so that every line fits within the limit and the calls wrap the same way. Behaviour must stay exactly as it is: the same arguments, flags and error handling. Nearby stray blank lines elsewhere should be tidied too.

The file opens, creates and probes files through CreateFileW in four places: open_for_reading, write_file, new_temporary_file and write_error_at. Each call takes seven arguments, and the argument lists are long. The existing wrapping is uneven. open_for_reading breaks after nullptr. write_file pushes the whole call onto a continuation line that is itself too long. new_temporary_file leaves a single nullptr stranded on its own line. write_error_at has a first line well past the limit because the three share flags are ORed inline. remove_abandoned_partial_files builds its search pattern on one line that also runs over. None of this is a logic problem. The code was probably written or reformatted against a wider width than the project now uses.

For most of these I simply re-break the arguments so each line fills up to the limit and continues with aligned indentation. That is how the formatter would lay them out, so a later automatic pass won't fight the result. For the pattern assignment, I break after the equals sign and indent the path_in_directory call on the next line. Splitting inside the chained append calls would read worse.

write_error_at is the one spot where pure re-wrapping looks bad. The OR of FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE is long enough that any wrap either splits the expression or leaves the call ragged. Pulling it into a local constexpr DWORD just before the call gives the flags a readable name, and the call then wraps cleanly onto two lines. It is a compile-time constant with the same value, so nothing changes at run time.

The edge case I have to keep intact is the last-error sequence in write_error_at. The code reads GetLastError when the handle is invalid, and compares it to ERROR_ALREADY_EXISTS when the call succeeds, to decide whether it created the file. The new constant is declared before CreateFileW, not between the call and those checks. It involves no call that could touch the thread's last-error value, so the ordering stays correct. I also check that every argument keeps its position: access mode, share mode, security attributes, creation disposition, flags and template handle all stay as they are in each call. Alongside this, a neighbouring source file has a doubled blank line before select_button_clicked that should collapse to one in the same tidy-up. Other files may want the same width pass, but that still needs a look.

Since this is layout only, a test should confirm nothing moved. The existing behaviour of reading, write_file, new_temporary_file, remove_abandoned_partial_files and write_error_at should be unchanged. write_error_at should still report ERROR_DISK_FULL when the disk is nearly full and pass through the CreateFileW error otherwise. The format check, if the project runs one, should report this file as clean.